Clicking the television while it is switched on does nothing at all, even when the level content gives it a remark to show. Only the switched-off set answers a click, with its own fixed remark. A switched-on television should answer a click the way any other object does, showing whatever remark the content assigns it. A hole box with no key in it should likewise behave as a plain object: it shows its remark when clicked and does not run its drop action.

Right now `GTV::OnClick` returns early in two cases: when hover is disabled, and whenever `mTvState` is anything other than `kOff`. Only the switched-off set reaches the hint panel and shows "remark_click_on_tv". A tuned or untuned screen therefore swallows the click completely. That is why content that gives the television an enter cursor and a disabled text never has that remark shown. I could add a television-specific remark for the on states, but the content already has a general way to say what a click shows. So I want the on states to fall through to `GGameObject::OnClick()` and return. That keeps the television in line with every other object. The hover-disabled check still returns first, and the off state keeps its own remark.

The test has to pin down three things. In `kNotTuned` with nothing configured, a press still leaves the journal empty, as the existing check already expects. Once I set the enter cursor to 8 and the disabled text to "tv_snow", the same press yields "text tv_snow". Switching to `kOff` still gives "remark_click_on_tv". Afterwards I restore `kNotTuned` so the rest of the test runs unchanged.

For `GCHRHoleBox` I want a matching check in the wrong-key test, before any key is dropped. A plain press gives no journal entry and an empty action log. With the enter cursor and "box_locked" set, the press shows that text and the action log is still empty, so a click never triggers the drop action. The box probably behaves this way already through the base click, but that still needs a look.